The terminal buffer now needs one value per row, such as each row's line size. That value has to follow its row through scrolling, rotation and resizing exactly as the cell planes do. The plane array class only models a full row-by-column grid. Keeping a whole grid for one value per row wastes memory. It also lets column operations such as inserting, deleting, clearing or writing characters move or overwrite the row's value. Please let the array hold one item per row and leave that item alone under column edits. Also make short fills of 32-bit items cheaper.

Today TadTerminalArray is always a grid. SetColCount takes any non-negative count and sizes the stride from it. ClearItems, WriteItems, DeleteItems and InsertItems act on column ranges within one row. The buffer runs the same operations across its planes, for example the insert-mode loop in WriteCodePoint. If I add a plane for per-row data such as line size, it gets the full column count. Every character insert or delete would then shift its contents. What I want is an array that takes part in the row machinery (row count, scrolling, rotation, resizing) but has exactly one item per row.

I considered keeping a separate vector in the buffer and updating it by hand beside each row operation. That duplicates every scroll, rotate and resize path and invites drift. A flag on the array reuses all the row logic for free. The constructor gains a second parameter that defaults to false, so every existing plane keeps its behaviour unchanged. It is stored as perRow_, and a PerRow() accessor is added.

Inside the array there are two places to guard. SetColCount clamps the column count to at most 1 when perRow_ is set. Zero stays zero, so an array given no columns still has none, and any positive count becomes one item. The four column operations return early for a per-row array. That way the buffer can loop over its planes without special-casing, although the buffer side is also moving to separate active and all-planes lists. Clearing, filling and the row operations are untouched, so a per-row item still scrolls and refills with the default like any other plane.

Separately, the fill path for 4-byte items writes eight-item blocks and finishes with one variable-length memcpy for the remainder. Colour runs between attribute changes are often only a few cells. That tail memcpy with a runtime size probably becomes a real library call. I replace it with a per-item loop of fixed 4-byte copies, which the compiler can inline. The byte count and the result stay the same.

SetDefaultItem is tiny and called whenever fill colours change, so I make it inline in the header. The header can't see the file-local ItemMask, so the mask is computed there. Item size 4 keeps the whole value; otherwise the low 8 × itemSize bits are kept. That avoids shifting a 32-bit value by 32. The out-of-line definition goes. Whether ItemMask still has other users in this file needs a look, so I don't leave an unused helper behind.

The buffer needs a corresponding change. The line-size plane should be constructed as per-row, and code that reads the last column should go through a per-row helper, as WriteCodePoint begins to. Tests should pin down several behaviours. A per-row array reports one column after SetColCount with a larger count, and zero after zero. Insert, delete, clear and write leave its items unchanged. Its rows still scroll and resize with defaults filled in. Fills of 4-byte items with counts below 8, exactly 8, and 8 plus a remainder produce the right values without touching bytes past the run. SetDefaultItem masks 1- and 2-byte items and keeps all 32 bits for 4-byte items.